Today any host can send the client an acceptance, a refusal or a bye acknowledgement, and the client acts on it. That can end a greeting or a goodbye and change the client's own address. Only the server actually being greeted or left should be able to answer, so stray or spoofed packets stop changing the connection state.

Right now `ReplyBoard::Reset()` only clears the reply code. The handlers post `kByeAcknowledged`, the rejection codes and acceptances no matter which `PeerAddress` they came from. So `PollForReply` in `SayHello` and `DisconnectFromServer` finishes on the first matching frame from anyone. My plan is for the board to remember who it is waiting on. `SayHello` will pass `target` to `Reset`, and `DisconnectFromServer` will pass `addresses_.server.Load()`. The handlers then check `IsAnswerer` before posting. I am keeping the default argument, so a bare `Reset()` means "nobody is waiting", which is address 0. Any other callers probably still need a look to confirm that meaning is right for them.

The match is on port only, not the full address. A host with several addresses may answer from a different IP than the one I sent to. A test should cover five cases. An acceptance from the greeted port is honoured, and so is one from a different IP on the same port. A reply from another port is ignored. An unset source is ignored, and so is any reply when no answerer is set.